USB support is missing today. Opening port 200 through QBX_OpenPort succeeds but opens nothing, and the USB scan and device-count calls always report that USB is unavailable (the -6003 code). Users with Corvane devices on USB need to open them by serial-number name, select them, and read and write them the same way they already do serial and TCP ports. They also need scanning and counting to report real devices. Opening a device that is already open should make it current again without reopening it.

Right now open_port dispatches serial, parallel and TCP to their own openers. Every other kind, USB included, falls through to the default branch, which returns kQbxOk and opens nothing. usb_scan and usb_device_count are stubs that return kQbxUsbNoSetupApi whatever is attached. So a caller gets a "successful" open of port 200 and then has no port to talk to. The fix is an open_usb path modelled on open_tcp, plus scan and count calls passed through to real device enumeration in the USB port code. That code probably lives in usb_port.h, and its exact functions still need a look.

The choice I have to make is between one table entry holding several devices and one entry per open call. I am keeping a single kQbxPortUsb entry, the same way TCP keeps one entry with several connections. If the entry already exists, I call its UsbPort open with the id and name. On success I make that entry current, because any open should leave its port current. The UsbPort itself handles the case where a device of that name is already open and just makes it current again. If no entry exists yet, I check the table-full limit before constructing anything, and only append under the name "USB" if the open succeeds. That way a failed open, such as -6003 when libusb is missing or a bad id, leaves the table as it was.

Tests should pin down several things. A first open of port 200 creates one entry, and a second open with another name reuses that entry and makes it current. A failed open adds no entry. The table-full case returns kQbxTableFull. Scan and count report the simulator's devices and give -6003 when it cannot be reached.